Today a dragged capture rectangle is taken the moment the mouse button is released, so a slightly misplaced drag means starting over. Users want to move and resize the rectangle first, confirming with Enter or a double click. The capture's screen area should also be reported so it can be reused later.

At present SnapArea hands back only an optional QImage, and SetStringArray fills seven overlay hints, indices 0 to 6, from size up to arrow keys. Once the overlay lets the user adjust a dragged rectangle, it needs an eighth hint telling them so. I add FStrings.Adjust at index 7 in the Texts table, which the bounds check covers through std::size. Callers also need to know where the capture came from, for example to remember a last region, so SnapArea should return a TSnapResult carrying both the Image and the Area rather than only the pixels.

The header comment and signature have to change with this, and so do the overlay's Run, the test helper, and the editor code that reads the capture. Tests should pin down three things. The overlay is in an Adjusting state after a drag. Moving the inside, dragging a corner and dragging an edge all change Area, with both corners inclusive. A press beside the rectangle starts a new one, which a double click then takes.